The runtime turns away any input structure whose `next` pointer is not null. Examples are an action set create info, a sync info, an action state get info, a haptic vibration, and an instance create info carrying a structure it doesn't recognise. It returns a validation failure and never contacts the service. OpenXR requires runtimes to ignore chained structures they don't know, and applications and layers routinely chain extension structures onto these calls. Such calls should go through to the service as if nothing were chained. Wrong types and null inputs should still be refused.

Today the action-forwarding test encodes the opposite of what the spec asks. Its table of malformed inputs includes several cases with a non-null `next`, all pointing at an `XrSystemGetInfo` named `unrelated`. These cases are an action set create info with a next, a sync info with a next, a float state read through `chainedGet`, and an applied haptic whose vibration header is `chainedVibrationHeader`. The table expects each one to fail and to send nothing to the service. The instance-forwarding test does the same with a create info whose `next` is a system get info. So the input checks in the library probably treat any chained pointer as malformed. They should only care about the structure's own `type` and whether the pointer is null.

The cause is that chained-structure rejection was bundled into input validation. An unrecognised structure in a `next` chain is not an error in OpenXR. The runtime is expected to walk past it. Refusing it breaks any application or layer that chains an extension structure the runtime doesn't implement. Instance creation is the clearest example, since the debug-utils messenger info commonly rides on the create info. The loader offers debug utils even though the runtime does not.

One alternative is to keep the cases and flip their expectations to success inside this table. I don't want that. The table's whole contract is "refused without sending", so mixing accepted inputs into it would muddle what it proves. I'd rather drop the chained cases here and cover the accepting behaviour in one place. A single test that chains unknown structures on every input the library checks, and confirms each call reaches the service, pins the rule down across all entry points at once. Once those cases go, the `sync` lookup, `unrelated`, `chainedGet`, `chainedVibration` and its header have no remaining users in this test, so they go too.

The edge cases to keep refusing are unchanged by this. A wrong `type` on the info, as in `wrongGet` and `wrongHaptic`, must still fail. So must a haptic feedback header that is not a vibration, a wrong output type, and a null pointer. Those cases stay in the table. The "action set info of another type" case must keep its own body: it builds an `XrActionSetCreateInfo` with `XR_TYPE_ACTION_CREATE_INFO` and calls `createActionSet` with it. Only the neighbouring chained case goes. Chains can be longer than one link, so the runtime should not stop at the first unknown structure. The new test should chain two such structures, using made-up structure type values so nothing could accidentally recognise them.

Elsewhere, the library's input checks need to stop looking at `next`. The instance create test loses its bad-next expectation. The new test has to cover creating instances, sessions, spaces, action sets and actions. It also has to cover frame calls, action state reads and haptics. Each needs the service primed with replies, and it should confirm the request count rises. `xrEndFrame` waits on the session's GPU work, so the session needs to be registered in the local state with empty graphics.

The tests should pin down two things. Every checked input with unknown chained structures is forwarded, not refused. Every genuinely malformed input in the remaining table is still refused with `XR_ERROR_VALIDATION_FAILURE` and no request sent. An end-to-end check should also show that a debug-utils messenger chained on the instance create info is accepted and receives messages.